When prosigns are turned on in the program settings, the hand-keying window's live decoding still shows each keyed prosign as the plain character it happens to look like, or as unknown. The live decode should read those keyed codes as the prosigns, the same way the rest of the program treats them.

Today KeyerPanel::decodedText hands the decoder's notation, the host's alphabet and NastaveniProgramu to DecodedText, and nothing else. The panel holds no knowledge of prosigns, and the header only forward-declares Tabulka. So a keyed prosign is looked up in the ordinary alphabet alone. I plan to give the panel a member, m_prosigny, held as std::optional<Tabulka>. It is filled once in the constructor from ProsignyProPreklad(NastaveniProgramu), next to where m_decoder is built. Because the member is held by value, the header has to include Tabulka.h and <optional>, and the forward declaration goes. I use an optional, not a unique_ptr, because "prosigns off" is simply an empty table, and no separate ownership is needed.

decodedText then passes a pointer to the table, or nullptr when it is empty, through a new DecodedText parameter. That function's signature and the decoding itself still need a look. The empty result for a missing abeceda stays as it is.

One edge case: the table is read once at construction. A settings change made while the window is open probably will not show until the panel is rebuilt, so I should check that.

A test should key a prosign's code with prosigns on and expect it to decode as the prosign. With prosigns off, the same code should decode as it does now.